The fault sweep is one single test that loops over every bound command caption. A failure in one command is buried in that one large test. ASSERT_EQ aborts the whole sweep at the first command whose clean run does not come back clean. The test runner also cannot spread the work, so the sweep runs serially. I want each bound command to be its own test case: reported on its own, able to fail alone, and able to run in parallel with the others. The checks done for each command stay the same.

Today FaultSweep.EveryBoundCommandSurvivesAnyHostCallFailing walks BoundCaptions(). For each caption it collects the stories from Scenarios() and falls back to Books if there are none. It first does a clean run with injection at 0 to count host calls, and expects more than 10. Then, for HostError and OtherException, it fails call k for each k up to that count until it has reported 3 problems for that kind. All of this sits in one test body. An ASSERT_EQ failure on the clean run returns from the whole test and skips every later caption. The runner only ever sees one test, so it cannot shard or parallelise it.

The natural fix is a value-parameterised suite: a TestWithParam<std::string> fixture named FaultSweep, whose TEST_P takes the caption from GetParam(), and INSTANTIATE_TEST_SUITE_P over ValuesIn(BoundCaptions()). The loop body moves out unchanged, apart from renaming setups to stories. The inner loops, the limit of 3 reports, and the SCOPED_TRACE with caption and story number stay as they are. ASSERT_EQ now ends only the current caption's test. Within one caption, though, an assertion failure still skips that caption's later stories. I accept that.

The instance names need care. The captions may contain spaces, brackets or non-ASCII text, and gtest test names must be alphanumeric or underscore. So I can't use the default printer or the caption itself. I'll name the cases "command_" plus info.index. That gives stable, valid names. The human-readable caption still shows up through SCOPED_TRACE when a case fails. The drawback is that an index shifts whenever the bound set changes. BoundCaptions() now runs when the test program starts up, so it must not depend on state that only a fixture sets up. That still needs a check.

With the sweep split this way, each command's failures show up on their own. That should make real faults easier to see, such as a command that fails between BeginOperation and EndOperation and leaves the host frozen. The gtest-facing checks stay the same for each caption.